Gem tiles can only be told apart by shape and colour, and there are just nine shapes. Colour alone fails some players with colour-vision deficiencies, so whole picture sets can contain pairs that look identical to them. Gem sets need more distinct shapes, and a way to mark gems of one shape so they differ in lightness, not just hue.

Today a TileArt gem carries a GemShape and a QColor, and GemShape has nine values, Circle through Crescent. Fill a 45-tile set with gems and many tiles must repeat a shape, so hue is the only thing left to separate them, which fails for colour-blind players. I am widening GemShape with Hexagon, Drop, Bolt, Clover, Arrow, Sparkle, Dome, Oval, Shield, Flower, Hourglass and Pentagon. I am also adding a GemPattern (Plain, Stripes, Dots, Half, Spot) on TileArt, defaulting to Plain, so a patterned face changes the gem's light and dark. Only adding more hues would not help those players.

Everything that uses these enums has to follow. The parser needs names for the new shapes and an optional pattern word, with a plain gem when it is left out. tileKey must include the pattern so that duplicate checks tell patterned gems apart. The renderer needs paths for the new shapes and code to draw the patterns. Tests should check that every pair in a set still looks different under each kind of colour vision.